PNG and WebP images are not decoded with their own load settings today. When one is opened for display, it gets the JPEG-specific load flag. Both formats should load with their proper defaults, the same way TIFF and RAW files already do, so these common formats display correctly.

Right now LoadFlagsFor handles a few cases. In preview mode it returns RAW_PREVIEW for RAW and 0 for everything else. Outside preview, RAW gets RAW_DISPLAY, TIFF gets TIFF_DEFAULT, and every other format drops through to JPEG_ACCURATE. A PNG or WebP loaded for display would therefore get a JPEG flag. Since the project now recognises these formats, I need explicit branches that return PNG_DEFAULT and WEBP_DEFAULT, placed before the JPEG fallback. The preview path stays as it is.

The code passes our format constants straight through as FreeImage format ids. So I'll extend the static_assert to tie kFormatPng to FIF_PNG and kFormatWebp to FIF_WEBP, the same way it already covers JPEG, TIFF, RAW and UNKNOWN. The two new constants are probably defined in a header that also needs updating, and format detection may need a look too. A test should check that LoadFlagsFor gives PNG_DEFAULT and WEBP_DEFAULT for display loads and 0 for preview loads.